In the evacuation start-time table dialog, the grid can look as if a cell is chosen when none is. This happens when the dialog first opens, once the grid takes the keyboard focus, and after the "room of fire origin" box is ticked, which drops the remembered cell. "Готово" then writes the time for the area, not the highlighted cell, so both the screen and screen readers mislead the user. The grid should show a choice only once one is made, and keep showing it across a cancel. A key that moves to a cell should choose it, as a click does. The fire-frequency table should keep its first data cell shown, because its "Готово" takes that cell.

The start-time dialog (dlg2) remembers a choice in CellSelected, SelCol and SelRow. "Готово" uses them: with no choice it writes the area-derived time, 0,084 for class Ф2 in the test setup, and with a chosen cell it writes that cell, 6,0 for column 2, row 1. What the TableGrid draws is a separate matter. It probably follows Qt's current index and selection model. A QTableView gives itself a current index when it gains focus, even if nothing has been clicked. So the grid can draw, and report to accessibility, a cell that the dialog does not consider chosen. Ticking CB clears the remembered cell but probably leaves the view's selection as it was, so the stale highlight stays.

The fix has to make the drawn state and the dialog's state agree. Clearing the selection once at open is not enough. The focus-in path sets a current index again, and so does the CB toggle in both directions. I would rather the grid have no current or selected index while the dialog has no choice, and set both when a choice is made. A cancel keeps CellSelected, so reopening should restore the selection at SelCol and SelRow. Keyboard navigation must go through the same path as a click. Otherwise Key_Down would move the highlight without setting CellSelected, and the screen would lie the other way round. So the current-index change, and not only the mouse press, should record the choice.

The fire-frequency dialog (dlg1) behaves differently. Its "Готово" takes the first data cell when nothing else is picked, so for it showing column 1, row 1 as chosen is honest. The grid behaviour should therefore be something each dialog controls, not a blanket change in TableGrid that would also hide dlg1's default. Which hook TableGrid offers for this still needs a look before I decide where the switch lives.

There are edge cases to cover. Focus can arrive by Tab from CancelBtn, which is exactly when Qt auto-selects. Toggling CB twice must not bring the old cell back. After a key move, the written value must equal StringGrid1's cells at the new SelCol and SelRow. I don't want the test to hard-code where Down lands from "no current index", so it reads those back from the dialog.

For the test I'm adding shownChoice(TableGrid*) to the fixture. It returns the current index as "col,row", or empty when nothing is current. It also cross-checks three views of the same state. The first is the accessible table's cells whose state is selected, which must agree with selectedCellCount. The second is the selection model's selectedIndexes, which must match those cells. The third is the drawn choice: the selection must be either empty or exactly the current cell. That pins down what a sighted user and an assistive tool both perceive, not just internal flags. The helper needs the QAccessible include.

The new test, StartTimeTableShowsAChoiceOnlyOnceMade, runs with a comma decimal separator and class index 4. It checks that the choice is empty on open and still empty after Tab focus, and that OK gives 0,084. It checks that clicking 2,1 shows 2,1, that this survives a cancel, and that OK then gives 6,0. It checks that CB clears the choice both ways and that Key_Down chooses a cell and OK writes that cell's text. Finally it asserts that dlg1's grid still shows 1,1.